A desktop takes any correctly signed catalog frame, whichever group of desktops it was made for. Since catalog and push files are now written per group, and the default catalog file can be fetched by any desktop, a pilot desktop can replay default's newer catalog and go back to default's versions. Each desktop should refuse frames made for a group other than its own, and should accept frames that name no group. Its group is the one the server named in its reply to this desktop's own join, or otherwise the configured one. The group name must be covered by the signature.

FrameGate::judge checks the key, the signature and the expiry. A join_resp is then accepted without touching the sequence. Every other frame only has to come after the last accepted sequence. Nothing compares a group. The server now seals pushToGroup frames with the group name and writes them into that group's own folder. pushEverywhere frames still name no group and go into every group's push file. So a frame made for default can reach a pilot desktop through the file area, and today it would be accepted if its sequence is higher. The integration test shows this case: default gets a new version, pilot gets nothing, and default's data file ends up holding the newest frame.

My fix keeps judge as the one place that decides. A frame that carries a group different from CatalogGroup::current() gets a new Verdict::OtherGroup, with its own reason text. A frame with no group goes through as before. The current group has to come from the server, not only from config. The join_resp addressed to this desktop names the group, so judge calls CatalogGroup::learn when the group is non-empty and the frame's client equals ClientConfig::localip(). A join_resp meant for another desktop must not move us. Because learn also receives the frame's sequence, I expect a replayed older answer to leave the later one in place. I could also send the group in some unsigned side field. That would let anyone relabel a frame, so the group stays inside the signed bytes. Changing it should then give Forged, and a malformed name should give Unsigned.

Edge cases. With nothing configured and nothing learned, the group should behave as "default", and "finance" is refused. A configured group stands until a join answer overrides it. A later answer moves the group, for example from finance to pilot. Replaying the earlier answer after that must not move it back. The learned group has to persist, and the integration test reads Paths::catalogGroupFile() to check it. On the server, the sealing helper takes the group, pushFrames and groupFrames take the group list instead of a single push-file flag, and catalogFramesOf falls back to default's frames.

The unit test is data-driven. Its columns are the configured group, the join answers taken first (an address and a group each, or a replay of an earlier answer), the group on the pushed frame, and the expected verdict. Each answer itself must be Accepted. In every row, after the pushed frame, the test checks that swapping group='finance' for group='default' in sealed bytes is Forged, and that group='../x' is Unsigned.